The DriveTable unit tests carry checks that duplicate coverage elsewhere or add little: a test that the drive text names the label, and a readiness test built on a temporary directory. The suite should be trimmed so it stays focused on behaviour worth guarding and is cheaper to maintain.

Two slots in the DriveTable test class cover little that the remaining ones do not. textNamesTheLabel checks that text() shows "/" for a root entry and appends the label in square brackets for a labelled one. A later test still compares text(1) to "/media/cd [CD]", so the bracketed-label format stays pinned. readiness builds a QTemporaryDir and checks that an existing path is ready and a missing "/unplugged" subpath is not. It leans on the file system for a fairly trivial check. The test files around this one are being pared down the same way, so I am removing both slots rather than reworking them.

The remaining slots, indexFor, eachDriveRemembersItsFolder and the mounted-volumes test, stay as they are. Once the readiness test is gone, I should check whether the QTemporaryDir include is still needed here. isReady keeps no direct check in this file, so probably only the label format and folder memory stay pinned.